Some lines in the test code and the store's database code run past the project's line-length limit, so they are hard to read and do not match the house formatting. Wrap them to fit, without changing what any code or test does.

In `AppWiringTest`, the test `FailedSavesAreShownWithTheirChangesKeptAndAGoalDeletedElse…` opens a second sqlite3 connection. It deletes the 'home open' item behind the app's back, then checks that the failed save is shown. The `ASSERT_EQ` around that `sqlite3_exec` call fits on one line only by running long. The same happens in the store fault tests' `RawFile::execute` helper and in `Statement` and `Database` in the database source. The fix is formatting only. I break this statement after a complete argument and align the continuation with the opening parenthesis, so `SQLITE_OK` sits under the first argument. I could instead route this test's delete through a `RawFile`-style helper, but that touches test code rather than layout, so I leave the call as it is.

Nothing changes at runtime. The SQL text, the expected result code and the order of the statements stay the same. The existing tests should still pass unchanged. Running the formatter over these files afterwards should probably report nothing left to change.